On the design screen, the undo and redo buttons do nothing. The same is true of new project, open, save, import and build letter bodies: each only writes a "not yet wired" line to the log. Dragging a model also records no undo step. Users need these commands to work for real, and restoring a state should update what the screen shows. Outline export can stay unwired for now.

Right now undo, redo, onNewClicked, showOpenDialog, showSaveDialog, importFile, buildModels and recordUndoStep are stubs in this file that call notWired. buildModels at least calls gatherBodyParams before logging. The header already declares real entry points for them and says they live in main_scene_files.cpp and main_scene_build.cpp. Keeping stub definitions here would clash with those definitions, so I drop them. Only showOutlineExportDialog keeps using notWired. recordUndoStep goes away. A per-model step, recordModelStep(int index), probably takes its place, and any callers still need a look.

The undo history has to reach the live screen to apply restored model, view, sketch and contour states. So init calls attachHistory right after setting currentMainScene, before pushInitialUndoStep and refreshUndoButtons. The destructor calls detachHistory so the history never calls a dead scene. Tests should pin down several things. Importing the two-letter drawing and building gives two models in every profile, with no messages. The step count moves as expected. Undo and redo after a rebuild restore the screen correctly.